When an undo step runs out of memory while keeping a tile, that tile is still recorded as kept. A later attempt to save the same tile is skipped, so undoing that step silently leaves those pixels wrong. A tile should count as kept only once its pixels really are stored, so that a retry after a failed allocation succeeds. Tests also need a way to make keeping a tile fail as if memory had run out. Separately, checking whether a tile is one solid colour is slower than it should be on large canvases.

Today `SWUndoStep::addTile` checks `m_held` for the tile's index and, if the tile is new, sets the flag straight away. Only after that does it build the `Tile`: it assigns `tile.bytes`, possibly compresses, and pushes onto `m_tiles`. Any of those can throw `std::bad_alloc`. If one does, the flag stays set while nothing was stored, and the next `addTile` for that tile returns true early. The step then believes it holds pixels it never saved. The fix is to keep the early return for tiles already held but set `m_held[held]` only after the `push_back` succeeds. I keep the `held < m_held.size()` guard in both places, because an index past the vector is still allowed to add a tile without tracking it.

To test this I need a way to fail on demand, since real allocation failure is not reproducible. I add a static `std::function<bool()>` behind `allocationFault()`, set through a public `setAllocationFault`. `addTile` calls it after the held check and before doing any work, and throws `std::bad_alloc` when it answers true. Putting the check before any allocation makes the failure look like the earliest possible one, and the flag ordering covers the later ones as well. The hook needs `<new>` here and `<functional>` in the header.

The uniform-colour check walks every row of the tile. For each row it compares the first pixel to the tile's first pixel, then does an overlapping `memcmp(row, row + 4, tileRow - 4)`. That is correct, but it is a byte comparison that can exit early, and it cannot be vectorised well. I replace it with a helper that XORs each row against the tile's first pixel, eight bytes (two pixels) at a time, ORs the results together, and only tests for zero at the end. The compiler can turn that loop into vector instructions. I still stop between rows as soon as one row fails. An odd width leaves one pixel over, which is compared as a single word. A width of 1 never enters the pair loop and only compares that one word. `memcpy` keeps the loads free of alignment and aliasing problems.

Tests should pin down three things. First, a tile whose add throws under the fault hook is not reported as held, and adding it again after clearing the hook stores it so that `apply` restores it. Second, tiles already held are still skipped. Third, uniform detection gives the same answers as before at odd widths and on edge tiles narrower than `Side`, including tiles that differ only in the last pixel of a row or only in the last row.